The tests for the add/take-away worksheet window include a slow, 200-round check that each place shows the exercise's figure and that the two sets have the right sizes. The page-against-preview check already covers this. I want the duplicate dropped so the suite stays lean while still pinning the same behaviour.

Right now placesShowTheExercise runs for both schede. It clicks the CmdInsieme buttons in turn, 200 times in all. For all 15 places of the exercise it compares Image1 and Image2 with FrmFigure::Image3 of figuraIn(p, false) and figuraIn(p, true). It then asserts the set sizes. With togli the second set must be at least two larger than the first and at most 11. Otherwise the second set must be at least 1 and smaller than the first. pageAgainstSheet makes the same comparisons. For every made exercise and place it checks the first set, and for variants above 0 it also checks the second. It applies the same size rules for variants 1 and 2, and it also checks that page.secondi agrees with the variant. Keeping both means one rule lives in two places, and the window test costs a lot of clicks for no extra coverage.

I could cut the loop count instead, but the window test would still repeat those assertions. Removing it is cleaner. Before I do, I still need to confirm two things. The first is that the preview sets s.first and s.second really come from the window's Image1 and Image2. The second is that pageAgainstSheet runs for both the add and the take-away variant. Otherwise the place-by-place link from the window to the exercise would lose its only check. Other tests here, such as redrawingLeavesTheOthers, stay as they are.